When the program closes, it saves the recent-files and favourite-files lists. If they cannot be written, for example because the program folder is read-only, the user learns nothing useful, and closing may go wrong. Closing should always finish. Each list should be saved on its own, so one failure does not stop the other. The user should get one plain message that names each file that could not be saved and why. The failure should also go into the event log as a warning.

Today `FormCloseQuery` leaves the lists to `TDocuments::Destroy(Documents)`, whose comment says it writes both lists during teardown. By then `Program` and `FileListObject` are already deleted. There is no place to catch a failure, tell the user, and still finish the close. An `Error` thrown while the object is being torn down either escapes close handling or is lost. Both lists also share one path, so a failure on the first may keep the second from ever being tried.

I will write the lists in `FormCloseQuery` itself, after the plugin check and while everything still exists. This happens only when `canClose` is true and `Documents` is not null. A small helper pairs `LastOpenedFiles()` with `LastOpenedFilesPath()` and `MostLikedFiles()` with `MostLikedFilesPath()`. It calls `SaveToFile` on each inside its own try, catches `Error`, and collects `userText(e.message())`, so every failure is one sentence naming the file and the reason. If anything failed, I log the joined failures with `LogEvent` as a "warning" and show one message listing them line by line. After that `canClose` stays true and shutdown goes on; a read-only folder is not a reason to keep running.

Teardown then becomes a plain `delete Documents` and `Documents = nullptr`. Whether `Destroy` or the `TDocuments` destructor still writes the lists needs a look. If it does, that write has to go, or the lists are written twice and a second failure can still throw. A test should make both list paths unwritable and check that the close completes, with one message naming both files. It should also make only one path unwritable and check that the other list is still saved. Finally it should check that nothing is written when `canClose` is false.